The true-colour pixel conversion only accepts an Xlib Visual. Any header that declares it, and every test that checks it, therefore has to pull in the Xlib headers and fill in a Visual by hand just to say which bits belong to red, green and blue. We are working to keep Xlib out of the backend's private headers. The conversion should depend only on the three channel masks, with results exactly as they are today.

Today X11TrueColorPixel reads red_mask, green_mask and blue_mask from the Visual it is given. For each channel it scales the 8-bit value to the mask's width with rounding, (c * (2^bits − 1) + 127) / 255, and shifts the result to the mask's lowest bit. The masks are the only part of the Visual it uses. Passing the whole Visual ties the declaration to Xlib's types. The cursor cache and connection headers are moving to forward-declared _XDisplay and handle aliases, so keeping Visual in this signature works against that. The tests also have to zero a Visual and overwrite its masks between cases. I will take a small struct of three unsigned longs instead. Converting from a Visual stays in the .cpp, and X11PixelFor uses that internal helper on its TrueColor/DirectColor path. Callers that only hold a Display need a way to get the default screen's masks without touching a Visual, so I will add a function for that. The presenter's CopyRows can then fetch the masks once before its row loop.

The arithmetic must not change, so the existing cases should still hold when written against mask values directly. For 5-6-5, white gives 0xFFFF and black gives 0. Mid-grey 0x808080 gives red 16, green 32 and blue 16. Plain 8-8-8 returns its input unchanged, and swapping the red and blue masks reverses the bytes. The test can then use brace-initialised masks with no Visual.